Encoding captured log lines to JSON is on a hot path, and it costs more than it should. Every batch builds a brand-new byte array, and the text escaping walks one byte at a time while appending small pieces. I'd like the encoder to be noticeably faster on long lines of mostly plain text. I also want a form of `encode` for a batch that writes into a byte array the caller already holds, reusing its memory. Whatever the array held before must be gone. The output bytes must stay exactly as they are today, escapes included.

Today `appendLine` builds each line out of a series of `QByteArray::operator+=` calls: the keys, the digits of the sequence number, the time, the error flag, then the text through `LogLineJson::appendString`. That function checks every byte for a control character, quote or backslash. It appends the plain run before each one as a slice, followed by the escape. Every append checks capacity and may grow the array. The batch `encode` reserves an estimate of text size plus 64 bytes a line and always returns a fresh array, so a caller that encodes batch after batch pays for an allocation each time.

My plan is to work out the worst case before writing and then write through a raw pointer with no checks. A line's fixed part needs at most `maxLineOverhead` bytes: the keys, two numbers of up to 20 characters, "false", the braces, quotes and the leading comma. A text byte expands to at most six, for `\u00XX`. A small writer class holds the output array and a cursor. It grows the array by at least double when a line's worst case doesn't fit, and `finish` truncates to what was written. Because it starts from `resize` instead of clearing, an array passed in keeps its capacity and the old bytes are simply overwritten and then cut off. That is what the new `encode(batch, out)` overload needs. The returning `encode` becomes a thin wrapper over it. The ring `encode` uses the same writer, and `appendString` resizes to the worst case, calls the shared string writer, and truncates.

I considered two other ways. Keeping `+=` with a larger reserve would still check capacity on every piece. Counting the exact escaped size first would scan the text twice. Reserving the worst case wastes a little memory briefly, but the truncate gives it back logically, and the array's own memory is what gets reused next time anyway.

For the scan itself, where SSE2 is available I load 16 bytes and store them whole to the output, then build a mask of special bytes. Control bytes are found with an unsigned `min_epu8` against 0x1f compared to the block, so UTF-8 bytes above 0x7f pass through unescaped, as before. If the mask is empty I advance 16. Otherwise I keep only the prefix before the first special byte, escape that byte, and go on from just after it. The 16-byte store past the cursor is only sound because of the worst-case room. At any point with at least 16 input bytes left, the remaining room is at least six times the bytes left, plus the closing quote, which is well over 16. The tail, and builds without SSE2, fall back to the same byte loop as today. The escape table is unchanged: quote, backslash, `\n`, `\r`, `\t` get short forms, other bytes below 0x20 get `\u00xx`, and 0x7f is left alone.

The header needs the new overload declared, noting that it writes over what `out` held. I still need to check the callers that encode batches repeatedly and switch them to hold one array and pass it in.

Tests should cover escapes at both edges of a 16-byte block. They should cover long texts made only of escapes, where each `\x01` takes six bytes out for every one in and the worst-case bound is tight, and long texts of quotes. UTF-8 that straddles block boundaries belongs there too. One exact-bytes case should encode a 10000-byte line into an array, then a short line full of escapes into the same array. The result must equal the expected string byte for byte, and the returning overload must give the same bytes.